Three things need fixing. First, the extra mouse buttons (back, forward and further ones) have no messages of their own in the application's hook. They should get distinct down and up messages that say which button was pressed, and they should never reach a control's click handlers. Second, quitting the application can stall: a window that merely hides on close blocks Qt's quit, and ending the loop should not depend on windows closing at all. Third, a form's position and size should describe its outer frame, both when set and when read back, before and after the window system frames it.

Today the form's window overrides closeEvent by always ignoring the event and then calling FForm->Close(). That is fine for a single close request, but Qt's application quit closes every top-level window in its own order and cancels itself as soon as one close is ignored. A secondary form that hides on close therefore holds up the quit, even though it has gone from the screen. TApplication::Terminate also calls QCoreApplication::quit(), so ending the application runs into the same refusal from any form that stays open. I want Close to report whether the form actually went. TryClose should return true when the form hid or ended the application, and false for caNone, and also for caMinimize, because a minimised window is still open. closeEvent can then accept or ignore the event based on that answer. Terminate should call QCoreApplication::exit(0), which only ends the loop. The windows go away when their owners free them afterwards.

I considered always accepting the close event instead. That would let Qt hide or close windows that the form's OnClose explicitly refused, so the form's decision has to stay in charge. The main form keeps its current behaviour: its close calls Terminate and now also counts as a close that went through.

For geometry, ApplyGeometry currently subtracts a FrameExtra() estimate and splits the work between move and resize. WindowGeometryChanged reads frameGeometry directly. The two directions take different paths, and before the window is framed the frame size is probably not yet known. I want one pair of helpers, SetWindowBounds and WindowBounds in a new windowbounds header. They treat a window's place as its frame's place and its outer size, and both directions go through them so they cannot drift apart.

For the mouse, the message enum needs WM_XBUTTONDOWN, WM_XBUTTONUP and WM_XBUTTONDBLCLK. It also needs MK_XBUTTON1 and MK_XBUTTON2, the XBUTTON1 and XBUTTON2 numbers, and XButtonOf to read the high word of WParam. Qt's extra buttons map in order: BackButton is XBUTTON1, ForwardButton is XBUTTON2, and later ones count on from there. Only the first two have a held-state bit, so ExtraButton3 carries 0 in the low word and 3 as its button number. In the other direction, SendMouseMessage must turn an XBUTTON message back into the matching Qt button. If the high word is zero it names no button, so no event should be sent at all. The designer also needs a check that these buttons do not place, select or drag controls.

The tests should pin down each of these behaviours. A table of buttons checks the down and up message, the held bit and the X button number. Left, right and middle still reach the control's handlers as a down and an up. The extra buttons reach no handler. An event filter checks that sent XBUTTON2 and XBUTTON1 messages arrive as Forward and Back, and that a message naming no button produces nothing.

The close behaviour gets a parameterised table. Hide and Free close the window, while None and Minimize make close() return false and leave the window visible. The quit test runs a few rounds with two forms and a watchdog timer, so a stalled quit fails the test instead of hanging it. A Terminate test uses a form that refuses to close and checks that the loop still ends and the form stays visible. The bounds test sets a window's bounds before and after it is shown and expects frameGeometry to match. It checks that the client geometry is that rectangle minus the frame margins, that a resize made elsewhere reads back as the outer size, and that a hidden window keeps its place.